Copying a QR code from the dialog puts only a bitmap on the clipboard, and it wipes any text already there. Paste targets that want PNG, SVG or the encoded text get nothing useful. Copy should offer the picture as an image, PNG and SVG, following the chosen size and background, plus the payload as plain text.

Right now acCopyExecute calls CopyImageToClipboard, which clears the clipboard and sets a plain QImage. Nothing else goes on it, so a text editor pastes nothing and a vector editor gets only pixels. SavePicture can already write PNG and SVG from the picture plus the symbol geometry. I plan a second clipboard function in this header next to CopyImageToClipboard. It takes the picture, the TSymbolPicture, the payload text and TVectorOptions, and builds one QMimeData carrying the picture as image data, image/png and image/svg+xml, the last two made by EncodePicture, plus text/plain. A format that fails to encode is just left out. It returns false when there is no clipboard or no picture, the same as the existing call. The dialog passes FQRCode->Data() and OutputOptions(), which will now carry the transparent check box.

The test should check all four flavours. The image and the decoded PNG should match Picture(), the text should equal the payload and replace the old clipboard text, and the SVG, once rendered, should decode back to the payload.